Kestro_Zemi_Setup accepts any port and speed text. It cuts each to nine characters and stores it, so a port the link can't open or a speed that isn't a number gets saved, and values like "115200000000" are silently shortened. It should refuse such arguments with -2. It should store nothing when it refuses.

Today Kestro_Zemi_Setup turns a null porta or velocidade into an empty string and takes substr(0, 9) of each. Then it writes BaudRate and Porta to the registry and calls DefinePorta. Nothing checks the values, so "com3", "COM3 ", "9600x", "-9600", an empty speed or "1,2" all end up stored. A twelve-digit speed becomes "115200000". The truncation hides bad input instead of reporting it. Other exports, such as the KORA and PT8800 ones, are starting to check their arguments against a shared table behind ConfereArgumentos. So I'd rather add this export's rules there than write ad hoc checks in place. The check runs before any registry write and returns its code directly, so a refused call leaves the stored port, speed and model untouched. After the check, porta and velocidade can be copied as they are, because nulls are already refused.

The table entry for Kestro_Zemi_Setup still needs a look. It has to accept "DEFAULT" and ports the link can find, and it has to reject lowercase, trailing blanks, "COM15" and over-long speeds. The test should cover each rejected pair, including both nulls, and expect -2. It should then confirm that the registry still holds "DEFAULT" and "9600" and that the model stays "QM510 MFD".